In the card built by TfrmMovimenti::buildCard, the payer section and the beneficiary section each define their own nearly identical lambda to lay out a row: the caption, the field and an optional small button, with the first caption fixing the width of the caption column. The two copies differ only in the section and grid they close over. Any tweak to how a row is laid out has to be made twice and can drift. I want one shared way to build these rows, so every card section lines up the same way. The visible layout must not change.

Today buildCard sets up two lambdas, payerRow for section s2 with grid g2 and benRow for s3 with g3. Each calls caption on its section for the given text and field. When the row index is zero it gives that caption a minimum width of kLabelColumn. It then places the caption in column 0, the field in column 1 and, if a button is passed, the button in column 2. The bodies are identical apart from the captured section and grid. The payer section calls its lambda six times and the beneficiary section four times.

The cause is plain duplication. The lambdas capture by reference only to reach s2 and g2 or s3 and g3. They need no other state from buildCard, so nothing ties them to the method. I want a free helper in the file's anonymous namespace, next to section and row. It takes the grid, the section widget, the row index, the caption text, the field and the optional button. That namespace already holds kLabelColumn, but it sits after row, below where the helper will go. So I move the constant above the helper and add a short comment saying what it is, and I leave no duplicate definition behind.

I could have kept one lambda inside buildCard and passed it the grid and section. But that is still local to one method, and any other card section elsewhere in the file could not use it. I also thought about a small builder object that remembers its grid and section, so calls would not repeat g2, s2. For two sections and ten rows that feels heavier than just repeating the two pointers in each call. A plain function matches the style of the file's other layout helpers.

One edge case to keep is that the minimum width applies only when the row index is zero. That still works because each section numbers its rows from zero. Captions on later rows keep no explicit width, just as they do today. A null button still means column 2 stays empty in that row. The calls after the rows stay exactly as they are: setColumnStretch(1, 1) and setColumnMinimumWidth(2, kSmallIcon + 10). The caption texts also stay byte for byte the same, including the UTF-8 escape in "Modalità pagamento:" and the missing colon in "CRO / Ricevuta n.". The helper's section parameter has to be a QWidget*. That probably fits what caption expects, since s2 and s3 come from the same construction as before, but I should check the signature of caption.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and is only used here. Other card sections in buildCard, or other forms in the file, may lay out caption and field rows by hand. Those still need a look, and they could move to the helper later. I am keeping this change limited to the two sections that had the lambdas.

A test should check that the layout comes out the same. In g2 and g3, the item at each row's column 0 is a caption with the expected text and buddy field. Column 1 holds the field, and column 2 holds the import, check or email button only in the rows that had one. Only the first caption of each section gets the minimum width of kLabelColumn.